The reader for INMET hourly station series (automatic-station annual files and BDMEP hourly exports) trusts its input too much. It loads the whole file into memory before parsing, which hurts on large files. It accepts precipitation values that are not finite numbers, and dates whose year lies outside any plausible observation period. It also puts the file path into error messages exactly as given, odd bytes included. The reader should stream the file, refuse non-finite rainfall and out-of-range years with a clear line-numbered message, and print paths safely, consistent with the other importers.

Today `LerInmetHorario` calls `LerLinhasTexto`, which returns every line of the file as a vector. It then scans the vector for the header with an index `i`, reads metadata from the lines before it, and walks the remaining lines with `n`, reporting `n + 1` as the line number. Memory therefore grows with the whole file, not with the record being built. That is wasteful for multi-year hourly series, whose output is far smaller than their text. I am moving the other importers to line-by-line reading, so this one should use the same `LeitorLinhas` with `Proxima`, `Linha` and `Numero`.

Once I stream, I can no longer tell whether a header was found by checking `i == linhas.size()`. I use an `achou_cabecalho` flag set just before the break. After the break the reader still sits on the header line, so `leitor.Linha()` gives the header to split, and `leitor.Numero()` gives its number for the missing-precipitation-column message. Because `Numero()` is 1-based, every old `n + 1` becomes `n`. That includes the value stored in `vistas`, which the duplicate-hour message quotes as "já na linha". A test should check that these numbers do not shift.

The value checks have two gaps. If `LerDecimal` parses text such as "nan" or "inf", which it probably does, the result is not flagged as invalid. A NaN is neither equal to `kAusente` nor below zero, so it slips through into the record. Positive infinity passes as well. I extend the invalid-precipitation condition to reject any parsed value that is not `std::isfinite`. That reuses the existing message, which quotes the raw cell. Negative infinity used to be caught as negative; it is now reported as invalid, which is at least as accurate.

Years are also unbounded. `LerData` accepts any calendar date, so a typo such as year 20023 becomes a record. I check `AnoAceito(data->ano)` right after the date is parsed and before the hour. The message names the year and the range from `kAnoMinimo` to `kAnoMaximo`. Those limits belong in the shared `import/limites_observacao.h`, so this reader, BDMEP, ANA and Hidroweb all agree. Keeping the range check here, rather than inside the local `LerData`, keeps "data inválida" meaning only a malformed date. The BDMEP reader instead threads a reason out of its `LerData`; either way works, but this file's helper is small and the separate check is clearer.

The format-mismatch and missing-header messages paste `arquivo.string()` directly. A path with stray or non-UTF-8 bytes would then corrupt the message, so I wrap it in `TextoSeguro`, as the ANA reader now does for station and municipality names. `MensagemLinha` receives the path itself. Whether it sanitises the path and the quoted line needs a look in the shared text helpers. I also need `<cmath>` here for `std::isfinite`.

Tests should cover these cases. A file without a header raises the header error. A header lacking a precipitation column reports the header's own line number. Cells "nan" and "inf" in the precipitation column fail with "precipitação inválida" on the right line. A year outside the accepted range fails with the range in the message, and a year at each bound is accepted. A repeated hour cites the earlier line correctly. The sentinel value still becomes absent. A path containing unusual bytes yields a readable message.